On the load-pilot screen, the only thing that tells saved pilots apart is their names. Players want each row to also show that pilot's credits. They also want the box beside the list to show the selected pilot's current system and ship class. A pilot whose file cannot be read should be marked as damaged in its row and should not show bogus numbers. Players also need a way to delete a pilot from this screen. It must ask before acting, and "Keep" must cancel. Deletion must never destroy data: the save and its backup are set aside intact. Deleting a same-named pilot again later must not overwrite the earlier one.

Today the load screen lists pilot names, offers a Load button, and handles the broken-save case by explaining it and loading the backup. Nothing reads a save before the player commits to loading it, so the row cannot show credits and there is no way to remove a pilot. I want the details to come from the file itself, read the same way a real load reads it. The reader should check the file against the game's limits through `savedworld::limits`. That way a file the loader would reject appears as "damaged" instead of as half-parsed numbers. On the PilotFiles side this is a `summary(name)` that returns damaged by default and fills in the system, ship class and credits only after a clean read.

For deletion, removing the files outright is tempting, but a misclick would cost a whole career. Instead, `moveToDeleted` renames both the .plt file and its .bak into a "deleted" subfolder of the pilots folder. Rename keeps the bytes exactly as they were. If the target name is already taken, the file gets .2, .3 and so on, so a later pilot with the same name sits beside the earlier one. After a successful move the pilot list is re-read and the message is cleared, so the row disappears from the screen. Failures go through `tell` with the reason.

The edge cases are a missing backup, which is skipped rather than treated as an error, and a pilot that only ever had one save. An unusable name, or a game that isn't saving to disk, should refuse with a message. If creating the folder fails, nothing should be moved. I check for existing entries with symlink_status so that a dangling link still counts as occupying the name.

On the screen, the box beside the list gets a Delete button. Pressing it turns the box into a question with Delete and Keep at the same height. The test coordinates assume Delete at x 675 and y 312, with confirm at 620 and Keep at 730. I'll need to lay the panel out to match.

The tests should pin down several things. First, the row columns: the name in column 0, and credits in column 2 formatted with a thousands separator ("1,234"), which is why the NumberFormat include comes in. A damaged file should read "damaged" in that column. The summary's system and ship class should match the galaxy's current system and the player ship's class as they were when saved. Keep must leave the file in place. Confirm must move both the file and its backup byte for byte and empty the list. To produce the backup, I save twice under the same name so the first save becomes the .bak. Then I save again and call `moveToDeleted` directly. This proves the first deleted file is left whole and the new one lands as Ace.plt.2.

The fixture gains a small `bytesOf` reader and a `saveAs` helper that sets the name and credits and saves. I need to include the ship catalog, space scene and galaxy headers to look up the expected names.